Reading a query's rows through a row cursor costs more than it should. Rows that were drained early are held in a deque and popped one at a time, and the column list is copied out to the query. Rows should come through with less copying and allocation, and results must not change.

Right now RowCursor keeps the rows it drained in a std::deque<QVariantList>. fetch pops them off the front one by one, and moveInto appends batches to that deque. The deque allocates in chunks and pays per element, which adds up for large row sets. columns() also returns a const reference, so Query::open copies the whole vector of Column when the cursor never needs it again. My plan is to store drained rows in a std::vector with a read index, nextDrained_. fetch moves rows out from that index. Once the index reaches the end, it clears the vector and resets the index, so the vector keeps its capacity for reuse. Erasing from the front of the vector would be quadratic, so I avoid it.

more() has to test nextDrained_ < drained_.size() rather than emptiness. Otherwise rows that were already read but not cleared would still count as pending. For the columns, I replace the accessor with takeColumns, which moves them out, and Query::open calls it. Other callers that read columns() probably need a look. A test should drain a cursor, fetch in pieces that do not line up with the batch size, and check row order. It should also check that more() turns false exactly when the rows run out, and that an error raised during the drain still surfaces after the drained rows.